The "either did the work or says why not" result exists only for compacting the word database. Other routines that can fail, such as changing a Greek spelling from the grid, need the same result so the caller can tell the user why. Make that result general, not compaction-only.

Today CompactWordDatabase returns a CompactionOutcome. It holds an optional Notice, Failure, and converts to true when that is empty. Nothing in it is about compaction, yet the name ties it to one routine. GridSimple::CommitCell now wants to pass the result of ChangeGreekSpelling to Tell, so that routine probably needs the same shape. Instead of copying the struct, I move it next to Notice as a general Outcome and let CompactWordDatabase return that. A typedef alias would keep the old name alive, but it would also keep the misleading name, so I rename it outright.

Every user of the old name has to follow: the declaration and definition, frmOptions::cmdKomprimera_Click, and this test fixture's Compacted and NotCompacted helpers. I still need to search for any other uses. The behaviour does not change. The tests should still pin down that a success has no Failure, that a failure carries its prompt, and that the store itself shows no message box.